The directory pop-ups for local and remote panes each work out for themselves which folder the user picked. Both need the same checks and the same forced selection. I want one shared answer to "which folder does this pop-up choose" so the two paths cannot drift apart, and so other code can ask without changing directory.

Today ChangeLocalDirByCombo and ChangeRemoteDirByCombo each run the same steps. They return early when control, pane or iWC is null, call setCurrentIndex when forceItem is 0 or more, and then ask iWC->GetSelectedFolderFromCombo for the folder, title and position. After that they differ. The local path hands the string straight to SpecOfPath, even when it is empty, and still calls RefreshBrowser with a null spec. The remote path gives up on an empty string.

I'll pull the shared steps into a const member on the document that returns std::optional<QString>. It returns nullopt when there is no window, control or pane. I'm not reusing the empty string as the "nothing" signal, because for the local pane an empty folder is a real result that still refreshes the browser. Folding the two cases together would change local behaviour. Each caller checks the optional and then keeps its own rule about empty strings.

Tests should pin down four things:
- forceItem of -1 leaves the current item alone, while 0 or more selects that item before reading.
- A missing control, pane or window gives nullopt.
- The remote path still ignores an empty folder.
- The local path still refreshes on one.